A file name the user saves under does not always come back correctly from the settings file after a restart. Names with leading or trailing blanks, names with characters the settings file's character set cannot hold, or names that do not survive its encoding either way come back changed. The recent-file entry then no longer finds the file. The recent list also treats two names that differ only in letter case as the same file, although the file system keeps them apart. Every recent entry should reopen exactly the file that was saved, and existing settings files should keep working as they are.

Today the recent-file names go into the settings file as plain strings through IniReadString and IniWriteString. The file is probably read as "key=value" lines in Cp1252, with the blanks around a value dropped. So a name with a blank at either end loses it. A character outside Cp1252, or one that does not survive Cp1252::encode followed by Cp1252::decode, comes back different. PushRecentFile separately compares names with Qt::CaseInsensitive. On a case-sensitive file system, saving "a.anf" then "A.anf" replaces one entry with the other. That comparison should become an exact one.

I don't want to encode every name. That would make the settings file unreadable by hand, and any name already stored in plain form would have to be told apart somehow. Instead, a name that survives a plain line stays plain, and only the rest is written as "file://" followed by the name's UTF-8 bytes percent-encoded, with "/" left as is so a path still reads as a path. PlainIniText decides which form to use. An empty name stays plain. A name with a blank or tab at either end is encoded. So is a name containing anything Cp1252::firstForeignLine objects to, which probably covers line breaks, and so is a name that changes on the Cp1252 round trip. A name that itself starts with "file://", in any case, must be encoded too, or reading it back would try to decode it. The prefix check on reading is case-insensitive to match. IniReadFileName and IniWriteFileName wrap the string calls. Every place that stores or reads recent files still needs a look so it switches to them.

A test should do the following. Save under names with leading and trailing blanks, with non-Cp1252 characters, and with a literal "file://" start. Rebuild the global ini from its file, as a restart does. Then check that the first recent entry opens the same file. It should also check that plain names are stored unchanged, and that names differing only in case stay separate recent entries.